The PNG writer can only save the emulated screen or a square cut from its top-left corner, so every picture is bound to the screen's fixed size. The new monthly moon chart tool has to save its picture as PNG at whatever width and height the user picks, which can be larger than the screen. We want a way to write any picture of palette indices at its own size, in the same indexed format and palette as screenshots. A picture that is empty or whose pixel count does not match its size should fail with an error naming the file.

Right now the anonymous-namespace Encode takes a Screen and reads screen.Pixels(), indexing each row as y * Screen::kWidth + x. WriteIndexed passes the Screen through, and WritePng and WritePngSquare are the only entry points. The only picture type the writer understands is the screen. Its row stride is fixed at Screen::kWidth, and that stride is what makes WritePngSquare's top-left crop work. A chart drawn at some other size cannot go through this path.

I'll decouple the encoder from Screen by having Encode and WriteIndexed take a raw pointer to palette bytes plus a stride, alongside the width and height to emit. The screen callers then pass screen.Pixels().data() with stride Screen::kWidth. WritePng(screen) emits the full kWidth x kHeight, and WritePngSquare emits size x size with black cleared, as it does today. The new overload WritePng(const IndexedImage&) passes the image's own width as both stride and row length. One alternative would be to copy the screen into an IndexedImage and have a single path. That copies a buffer for every screenshot and still needs the stride for the square crop, so a pointer plus stride is simpler. I'll also compute the index in std::size_t before multiplying. A chart can be up to 4000 pixels on a side, and even though int would hold that product here, doing the math in size_t keeps the arithmetic honest.

IndexedImage already exists for ReadPng, but it is declared after WritePngSquare in the header. It has to move above the new overload, with a comment saying its pixels are palette indices 0..15, row by row. The overload has to reject a width or height below 1, and any pixels vector whose size is not width times height. Otherwise the encoder would read past the buffer. That failure throws std::runtime_error with the path and "no picture to write", matching the messages the other writers use. Indices above 15 are not checked here. The chart code is expected to draw only palette colours, and that probably deserves a look.

Tests should cover several things. A round trip of a non-square IndexedImage, for example one wider than the screen, through WritePng and ReadPng should return identical width, height and pixels. A screen written by WritePng should still read back at the screen's size. A small WritePngSquare should still take its rows from the screen's stride and not from a packed size-wide buffer. Zero width, and a pixel count that doesn't match the dimensions, should each throw naming the path.